The status colours in the UI are fixed bright system colours: green, red, orange and blue. Text and symbols drawn in them can be hard to read. The orange and green are faint on a light window, and the colours do not change for a dark appearance. Status text should meet at least 4.5:1 contrast against the window in both light and dark mode, so it stays legible.

Right now the widgets header exports four inline constant QColors: green, red, orange and blue. Pages pass them straight to icon() or setColour(). The Systems page, for example, makes a caption, tints it orange for a BIOS note and green for "No BIOS needed". A caption is also dimmed and small, so the contrast drops even further. Constants can't follow the appearance. I'd rather swap them for a Tone enum (success, warning, danger, accent) and a tone() function that picks a light or dark variant by judging whether the palette's window colour has lightness below one half. I'll also add an overload that takes an explicit window colour, so a test can check any background without touching the palette.

I also want a WCAG contrast() helper and a status() label. That label is plain text in the tone, not dimmed, and doesn't wrap, so callers stop building tinted captions by hand. Every use of the old constants in the pages probably has to move to tone(). A test should check that each tone reaches at least 4.5:1 against white, a light grey and a near-black window.